Private helpers in the UI framework are named in PascalCase, e.g. `Popis` in the edit dialog. They look like public framework calls such as `Dsgn`, `SetupVisual` and `ZOBRAZ`, so readers can't tell internal helpers from the API. Private helpers should use a lower-case style consistently across the controls.

In `tf_UTL_CDLG_EDIT`, `SetupVisual` calls the private `Popis` twice to place the OK and Zrušiť captions. `Popis` looks up the label by ID with `FindCHLWithID` and calls `Dsgn` on it. Nothing is wrong with the behaviour. The problem is that the name follows the same convention as the public virtuals and designer methods, so a reader can mistake it for part of the control API. I'm doing the same sweep in `tf_CDEDB`, `tf_CDAS` and `tf_CScrollBar`, renaming their private helpers to lower-case or snake_case. I'm leaving the public names like `Dsgn`, `AktSIR` and `EVIDUJ` untouched, since callers elsewhere depend on them.

For this class, the rename is `Popis` to `popis`. It has to change in the declaration in the header's private section, in the definition, and at both call sites in `SetupVisual`. The signature and body stay as they are. `popis` is private and not virtual, so no outside caller or override can break. It's still worth a grep for any friend or leftover caller. A successful compile is the real check, and the captions should still show at the same positions.